The INTERLIS 2 reader gets association objects wrong in wastewater transfers. These objects have no TID and stand between the other objects, and today each one is filed into the layer of whatever object came before it. They should count as objects in their own right and land in the layer of their own class. That should hold before, between and after TID objects, and also when a large part is split across several files. Objects outside any basket are dropped today without a word. The user should learn how many were left out and where the first one stands, and the load should count as partial.

Right now the split treats only a start tag with a TID as the start of an object. Any child element of a basket without a TID is appended to the part of the object before it. The old test comments say exactly this: "Elements without TID follow the object before them into its part". For a wastewater transfer this means an association such as M.T.AB ends up in the part of the preceding M.T.A or M.T.B. An AB at the very start of a basket has no predecessor at all. A transfer whose objects all lack a TID fails with "no object start tag with a TID". The fix is to make every direct child of a basket an object, whether or not it has a TID, and to send all of its lines to the part of its basket and class.

To tell a direct child of a basket from a nested attribute element, I have to know how deep the markup is at each line. Matching on a TID can't answer that. I'll add a small depth tracker, ElementDepth. A start tag opens one level unless it ends in "/>", and an end tag closes one level, never going below zero. Quotes inside a start tag are skipped, and a tag that runs past the end of a line is followed into the next. I could re-parse each line with parseLeadingStartTag, but that only looks at the leading tag. It can't carry a 70000-character attribute split over two lines, and it can't tell where a self-closing tag really ends. So parseLeadingStartTag only gains an optional end offset, and the tracker handles the rest.

Now that each TID-less element name becomes a class, the number of parts rises quickly. The cap of 999 parts now applies to these classes as well. A transfer with 3000 distinct names yields 999 layers, the last one e997. The message should say "more than 999 object classes; 2003 objects of 2002 further classes were not read (the first: e998)". Reading a single file on its own through datasourceInterlis2_readFile still hits the per-load layer budget and its German message, so the test keeps that path separately. The benchmark comment and its expected count move from the layer budget to the 999-part limit.

When a part continues into a further file, each file should be read into the layers of the classes it actually contains, not the class of the last object in the previous file. Otherwise a part that carries a second class could misfile its objects. That happens when text in front of a start tag keeps the split from seeing it, as in the "glued" case. Objects outside any basket, including the children of a basket with no BID, are written nowhere. The load becomes ilsPartial and gets the German message, with singular and plural forms, the count, the line number and the start of the first such object. Separately, writeLine counts line breaks with memchr instead of QByteArray::count, because Qt's count of a byte searches for it as for a text and a line seldom holds a line break.

The edge cases I want tests for are these:
- A TID-less object at the start of a basket, between TID objects, and at the end of a basket.
- A comment or processing instruction that contains tag-like text and must not become an object.
- A self-closing element.
- A start tag whose closing ">" sits on its own line.
- A second basket and a basket of another topic.

The main test loops over every part line limit from 1 up to the number of lines in the file. It checks that the layer order and element labels never change and that no temporary .xtf files are left behind. At limit 1 the first part should have a filePartCounter of 8.

More tests cover the other cases. A 70000-character tag over two lines, ending either in "/>" or in ">" plus an end tag, must give the parts M.T.AB and then M.T.A. Four layouts of objects outside baskets each need the exact message. In a part of malformed TID-less objects, only the broken ones should be lost: ab1, ab3 and ab5 survive, with an XML error and the message "1 more object(s) of M.T.AB". Finally, the failing-transfer case for missing TIDs becomes a data section that holds only text.